Two end-to-end bench tests each carry their own identical copy of a helper that reads this process's peak resident memory from /proc. The duplication should go. Both should share one definition, so a fix or change to how peak memory is read lands in one place.

This test file defines lPeakRssKB in its anonymous namespace. It scans /proc/self/status for the line that starts with "VmHWM:", parses the rest with std::stol, and returns -1 when no such line is found. Another bench file has the same function word for word. If one copy changes, for example to handle a platform without that file, the two can drift apart. I'll move the helper into a shared support header, support/PeakRss.h, next to E2EBench.h. Both files then include it and drop their local copies. The callers keep using the same name, so their call sites stay as they are.

The shared version has to keep the behaviour exactly: kilobytes as the unit, and -1 when the line is missing. Since it now lives in a header that more than one translation unit may include, it probably needs to be inline. The fstream and string includes may no longer be needed here; I'll check. A small test could confirm the value is positive on Linux.